The Initialize job is tied to the Windows worker. It writes into a global image memory, talks through the shared serial link object, and fixes its time-outs at 1000 ms, 10000 ms and 500 ms. It ends by posting UM_INIT_DONE with only "aborted" and "succeeded" flags. Because of this it cannot be run against a fake line in a test, and the caller never learns why a start failed. I want the job to run with its port, clock, time-outs, stop request and reporting supplied from outside. It should end with exactly one outcome that names the failure reason and its text, and it should leave the opened port and the accepted monitor header for the Download job.

Today `InitializeJob` opens the port through `m_link.OpenPort(m_job)` and loads the monitor file with `LoadFile`, which fills `g_imageMemory`. It then looks for the header with `SearchMonitorHeader` and copies it into a header reference that the worker owns. Every later step reads the loader and monitor bytes back from that global. Failures only go to the log. The end is one `PostDone(UM_INIT_DONE, aborted, succeeded)`, so the owner can tell success from failure but not a dead target from a wrong echo, a bad file or a port that would not open. The three time-outs are file constants, so any test would sit through the real waits.

The shared `Job` base is moving to an injected `Clock`, a `std::stop_token`, `JobEvents` and `Timeouts`. It also gains a `TargetLine` that is built only once a `ByteChannel` exists, and it offers `Succeed`, `Fail` and `EndAborted` as the one done event. This job has to follow that shape. It takes an `InitializeRequest`, the `LineSettings`, a `JobSession` and a `ChannelOpener`. Every `m_link` call becomes `line()`. The time-out constants go away in favour of `m_timeouts.handshakeMs`, `ramTestMs` and `echoMs`. `PollAborted` ends through `EndAborted`.

I keep the job's step chain and its log texts. Wherever a step fails I record a `FailureReason` and the text that was logged in `m_failureReason` and `m_failureLine`. For that, `LogNoResponse` and `LogWrongAnswer` now return their line as well as logging it. `EndFailed` can then report the real cause. The RAM test failure text is built once, kept and logged. A simpler option would be a single "failed" reason, but that throws away exactly the information the owner cannot get today.

Opening the port changes in two ways. First, the session's old channel and header are reset before the opener runs, so a failed Initialize never leaves a stale monitor header looking usable for Download. Second, the opener reports one of three results: cannot open, cannot configure, or opened. Each failure maps to its own reason and its old text. The channel is stored even when it refused the settings, and the job still ends failed in that case. The monitor file is now read into a `MonitorFile` owned by the job, with its reader messages shown first. An unreadable file fails with `kFileUnreadable` and the reader's error text, unless a stop was requested. The header verdict is decided during the read, and `TakeHeader` only logs the stored line and ends when there was one. The header goes into the session only after "Monitor started!".

Sending the loader no longer goes through `WriteImageBytes`, so I take the bounds myself. Level 0 is capped at `HexImage::kSegmentSize`, and Level 1 is sent only when `level0 <= fill`. Whether the old link call clamped these ranges is something I still need to look at. When level0 exceeds the fill mark, nothing goes out for Level 1, while the log line still prints `fill - level0 + 1` as is. The Download job needs matching edits: `BuildBlockFrame` takes the image, and the job takes the header and channel from the session. It fails with `kNoPort` when no successful Initialize left them behind.

Tests with a fake opener, channel and clock should pin down the following. Each opener status gives its reason and text. A missing or incompatible header gives its reason. A silent target gives `kNoAnswer`, and a wrong handshake, loader-ack or echo byte gives `kWrongAnswer` with the Set/Act text. A bad RAM report gives `kRamTestFailed` with the address text. A stop request at any poll point yields exactly one aborted event. On success the session holds the header, and after any failure it holds none.